A glowing effect object whose glow picture or sprite picture is missing from the current document still draws. It runs the glow pass with no texture and then draws its sprites as untextured boxes. Without its pictures, such an object should only redraw the picture below it. The missing sprite picture should be reported. The texture loading should also be usable on its own, apart from loading the effect.

Today DS_GlowEffectCtrl::LoadEffect loads the effect, then fetches the current document resource manager. It returns early if there is none, and otherwise fills glowTexture and spriteTexture through a helper in an anonymous namespace. That helper takes the document and a link and returns the set's current frame, or an empty pointer when currentFrame is out of range. So the textures can already end up empty. DS_GlowingObj::Draw then sets a null Texture1 and draws anyway, in both the glow pass and the sprite pass. The fix lives mainly in the draw code. The Blend_Max mesh draw should be skipped when there is no glow texture; the target is still cleared, so the composite adds nothing. When the sprite texture is missing, the draw should report it via ReportSpriteTextureMissing on the image key and return before the Common pass.

In this file I want the texture lookup exposed as CurrentLinkTexture(link). It looks up the document itself and returns nothing when there is none. Other code, and probably tests, can then use it without threading a document through. I also split the two assignments into LoadGlowTextures, so textures can be refreshed without reloading the effect. One behaviour changes: with no document, the textures are now reset to empty instead of being left as they were. The test should create a glow object with no pictures and run a frame. It should check that the effect log shows Texture1=none, the Blend_Max technique with no draw, and then the screen composite into the back buffer, with nothing after it.